The main window does not reliably come back with the panel sizes the user left it with. The stored right-panel width, bottom-panel height and map/list split are read at startup, but the layout can fall back to its defaults before the window appears. Moving a splitter then saves those defaults, so the user's layout is lost for good. A restart should restore exactly what was stored, and moving a splitter should save the sizes actually on screen. Separately, the desktop file-association entry needs tests: it is written once, never duplicated, and updated when the program moves.

TMainLayout decides several things from QWidget::isVisible(): whether the right panel counts in RightWidth(), whether the eventFilter re-applies mapShare_ when PanelRight2 is resized, whether OnSplitterMoved recomputes the share, and whether SavePanels writes panel_Right. ApplyView also resets the right panel to kRightWidth when it was hidden or when PanelRight->width() < 20. The catch is that ApplyView and the first resizes run while the window is still unshown. At that point every child reports itself not visible and has no real geometry. So the width check probably throws away the restored panel_Right, and the map/list split is not applied on the first real resize. The next splitter move then saves the defaults.

I don't want to add more window_->isVisible() special cases at each call site. Instead I will record what the view switches ask for. listShown_, mapShown_ and rightShown_ get set in ApplyView, and every place that asked a widget whether it was visible reads these flags instead. The width < 20 fallback still matters when a visible window genuinely has a collapsed panel, so it only applies once window_ is visible. A genuinely hidden panel still falls back to the default, because rightShown_ tells me it was hidden. SavePanels keeps its early return while the window is not visible, so nothing is saved during construction. Turning everything off sets rightShown_ to false, so RightWidth() reports 0 and panel_Right is not overwritten.

The test presets panel_Right to 420, panel_Bottom to 150 and panel_Browser to "0,25". The comma form should probably still read as 0.25; the reader still needs a look to confirm that. The test then shows a 1200×800 form and checks the exact widths, MapShare(), and the browser height within 2 pixels of its share of PanelRight2 minus kSplitter. It moves SplitterRight, emits splitterMoved, and expects panel_Right to equal the new width, panel_Bottom to stay 150, and panel_Browser to be written back as "0.250". A second form must then come up with that saved width, which proves the round trip and not just the first read.

The same test file also gains a shell-registration test under a temporary XDG_DATA_HOME. The entry-writing code still needs checking against it. The first registration must report a write and a repeat must not. The desktop entry must hold a single [Desktop Entry] section, quote an Exec path that contains spaces followed by %F, and list video/quicktime and video/mp4. Registering from a new path must rewrite the entry so that exactly one file remains in the applications directory. The test needs the QSplitter include.